Table export (to_numpy, to_pandas, to_arrow) has a column buffer that allocates its own zeroed memory and hands it back for the merge to fill. The column path is being reworked to produce its columns a chunk at a time, including streams of record batches. For that, the buffer should adopt memory that has already been filled rather than create it.

Today new_column_buffer takes a size and makes the memory itself. Buffers of at least bus::kMappedFrom bytes get a mapping from bus::map_memory, and smaller ones get calloc of at least one byte. The caller receives the pointer through an out-parameter and writes into it, and dealloc has to remember whether to unmap or free. The reworked column path hands back a ColumnChunk of stream::Allocation objects that the caller owns. The buffer should take ownership of one of those rather than copy out of it, so I change it to accept an Allocation by rvalue and keep it in the object.

The Allocation is moved into a local first, so it is released even when the typestr check or tp_alloc fails. It is then placement-constructed inside the PyObject, and dealloc calls its destructor explicitly. I also add column_memory so callers can reach the data. Callers of the old signature need updating. Tests should check a failed creation frees the memory and the array interface points at data().